The merge-mode tests drive the application with raw menu command numbers, both in test scripts ("command 111", "command 14", "command 301") and in direct calls such as dispatch_command(9). A reader cannot tell which command is meant without looking up the menu table. A renumbered command would also leave these tests quietly exercising the wrong thing. I want these tests to refer to every command by its symbolic name, the same names the menus and handlers use, and the sibling test files should do the same. The tests must keep checking exactly the behaviour they check today.

In the merge-mode test file, each scenario starts merging with a script line "command 111". Some scenarios first switch on photometry with "command 14" or the fitted display with "command 301". The undo check ends with dispatch_command(9). Only the trailing comments ("photometry on", "fitted display") hint at what the numbers stand for. The scripts also contain numbers of a different kind: "show 104", "press 108", "press 103" and "press 2" address controls in the MERGE IMAGES dialog, and "lclick 100 80" gives image coordinates. Those are not menu commands.

The real problem is that command identity lives in bare integers spread across many tests. The window test checks menu items by 24332 and 118. The centroid test uses 21 and 301. The undo test calls dispatch_command(9) repeatedly. The view test uses 123, 303, 301 and 24359. I want one set of named identifiers that tests, menus and handlers all share. Then a test line such as "command Add_Image" says what it does, and any future renumbering happens in one place.

The mapping has to be exact. 111 is Add_Image, 14 is CmPhotometry, 301 is CmFit, and 9 is undo_restore_option, the Edit menu's "&Undo Last Filter" entry. In C++ code I use the named constants from the command-id header, for example cmd::undo_restore_option in dispatch_command. In the script strings I write the bare name, as in "command CmPhotometry". This only works if the script runner's "command" verb resolves a name to its id. That runner lives elsewhere and needs a look. If it only parses integers today, it has to learn the names. Keeping numeric input working there would probably be harmless.

I could rewrite the scripts by building the strings with std::to_string(cmd::Add_Image). That would leave the runner untouched, but the scripts would become noisy concatenations and lose their readability, which is the whole point. Named verbs in the script keep each test a plain, readable sequence of actions.

The dialog control numbers stay numeric. They are controls inside one dialog, not entries in the command table, and converting them would mix two kinds of identifier. The expected transcript text, such as "open 13 \"MERGE IMAGES\"" and the field lines for 104, 106 and 101, also stays as it is, because it records dialog output, not commands. The comments "photometry on" and "fitted display" become redundant next to the names, but they do no harm. I will add the command-id header include next to commands.h.

The tests should pin down the same behaviour they do now. CmPhotometry followed by Add_Image gives the "cannot run Photometry, Row Plot and Merging at the same time" refusal and leaves merging at 0. CmFit followed by Add_Image gives the "only available in standard Geometry" refusal. Two Add_Image commands in a row open the dialog, then complain that merging is already on, with merging at 1. In the undo scenario, the merged pixel at (50,50) reads 4100, and undo_restore_option brings it back to 5000. If a name resolved to the wrong id, these message and value checks would catch it. That makes them a good guard for the new name lookup in the script runner.